The service program's two desktop modes, stopping the desktop in user sessions and the desktop launch mode, return ERROR_CALL_NOT_IMPLEMENTED. Anyone who runs them with a desktop path gets that error code and no real work is done. They should do their real job on the actual system, and any problem they hit should show up as a readable error line.

Right now ServiceProgramModes::StopDesktopInUserSessions and RunDesktopLaunchMode ignore their desktopPath and return kErrorCallNotImplemented, the same as the update modes. The desktop logic is already in a DesktopSessionLauncher. It takes user sessions, code signature trust, a clock and an error-line writer as injected dependencies, so it can be tested with fakes. What is missing is the production wiring. I build the launcher from platform::SystemUserSessions(), SystemCodeSignatureTrust() and SystemClock(), using a small local helper, and each mode forwards to it. I could give ServiceProgramModes a stored launcher or a launcher factory, but building a fresh one per call keeps the class simple. These modes run once per process, so the cost of that does not matter.

The launcher needs somewhere to write its messages. ServiceProgramModes had no state, so it now takes an ErrorLineWriter in an explicit constructor and keeps it in writeErrorLine_. ProgramEntry then passes platform::WriteStandardErrorLine, the same writer the dispatcher already gets, and the header comment should stop listing the desktop modes as unimplemented. The update modes keep returning kErrorCallNotImplemented. The launcher's behaviour is covered where it is tested with fakes, and the process-listing helpers it probably relies on get their own tests against a real child process. Here it is enough that both modes compile and forward their path.